The public day-voucher lookup API has two overloads of ReadDayVoucher. One throws Failure and the other returns a Result that a screen can show. Screens and tests should only see the Result form. The throwing form should stay internal to the entry code, so callers cannot pick the wrong one by accident.

Right now the public header declares two ReadDayVoucher overloads. One returns a VoucherLookup and throws Failure when the read fails. The other wraps that one in ResultOf under a procedure name. Internal code such as make_new_siwake_data, CarryDayBalance, OpenDayOnce, SaveDayInOneTransaction and ClearDay uses the throwing form inside its own try or transaction handling. Test helpers use it too. Because both forms share a name, a caller can reach the throwing one and get an exception it never catches. I plan to rename the throwing form FindDayVoucher and move it into day_vouchers_internal.h, which the entry sources will include. The Result overload then becomes the only public entry point. I'll update its comment to say it leaves out untouched on failure.

The test code also has to change. The EntryTest::Voucher helper should EXPECT_TRUE on the Result before checking found. The Day helper in this file should call qFatal when the read fails as well as when found != 1, and pass "Day" as the procedure name. Any other outside caller still needs a look. A test should check that a failed read leaves out unchanged.